Opening an RTF file, saving it, reopening that save and saving again should give the same file twice. Today it often does not when font names are unusual: names with tabs, no-break spaces, control characters, semicolons, escaped braces, code-page letters or `\u` characters, and empty names. The font a reopened document reports can differ from the first one, and the font table can get an entry with no name at all. Names set in the editor but not read from a file should behave the same way. An oversized merged table column and the LibreOffice sample files should also write identically after a reload.

At the moment the reader and the writer handle font names in different ways. When the reader finishes a font table entry it only trims the decoded name. In the font table, control words that stand for characters, such as `\tab` or `\line`, are not handled as name text, and control symbols outside the body probably take a separate path. On the writer side, `fontIndex` files the family under its raw string. `escaped` skips `;` inside the font table, drops control characters and drops U+FFFC. A default font with an empty family becomes an entry that is just `\fcharset0 ;`. So the first save writes one string, the reader turns it into another, and the second save writes a third.

The fix is a single normalising function shared by both sides. The reader applies it when an entry finishes. The writer applies it to every family before it indexes it, including the default font's family. If nothing is left after cleaning, the writer falls back to the document's default name, and if that is empty too, to Times New Roman. The other option is to patch each escape case separately in `escaped`, but then the two sides would stay two descriptions of one rule and drift apart again. Once names are already in the form the reader returns, `escaped` can write a font name whole: it need not skip `;`, since no cleaned name holds one, and it can keep U+FFFC. Because the writer writes only cleaned names, a semicolon it writes can only end an entry. That needs checking when the reader change is made.

The reader also has to treat `\tab`, `\~`, `\line` and `\uN` inside an entry as characters of the name. Any bytes still waiting must be decoded with the entry's code page before such a character is appended, so the order is kept. The `\cpg1253` case with `\'e1` followed by `\u937?` depends on this. The code page comes from `\cpg` if given, otherwise from the charset. Surrogate pairs have to stay together, and a lone surrogate has to disappear along with its surrounding space handling, giving "Lone Half".

On the test side, each case goes through real files. I load the input with a Courier default, check the font of the first character, save, reload, check again, save again, and compare the two saved files byte for byte. I also check that the expected font table entry and family are present, and that no entry lacks a name. The edge cases are a NUL name, an empty name, a blank name, a NUL name with no default font, and a name that closes on its brace without a `;`. A second table covers names set on the text rather than read from a file: a tab, " Arial; ", a name that is only a control character, a trailing U+FFFC, and a default font with no name.

The same write-read-write check belongs elsewhere as well. `writesFormatsAndTables` builds a header and reads twice in its own body. I move that into a helper and a shared `timesHeader`, which `writesPageLayout` also uses. Because a QCOMPARE failure inside the helper only returns from the helper, the caller checks `QTest::currentTestFailed()` before it compares dumps. The LibreOffice test also needs the second write compared with the first.

There is one more round-trip case in the table writer. A row that merges the first two columns, with the first edge beyond 44 inches, comes out of the first save as one column whose edge is 63360. Reopening must then produce exactly that file again. The cell-edge computation in the writer still needs a look to make sure it caps the edge consistently on both saves.